The main window's "Firmware" button and the developer build's "Compile" button do nothing yet. The bootloader hookup was left as a placeholder in the start-up steps. Users still have to use a separate tool to flash the KRT-Zara firmware. The window should run the update itself, and the developer build should compile HEX files into images from the window. The update should ask for the bootloader password, show its progress and log, and keep other actions off the port while it runs. If the bootloader library is missing, the tool should still start, and the firmware actions should say why they cannot work.

Right now TForm1 takes a BootloaderBinding pointer and a FileDialogs pointer through Services. Step 3 of startUp is only a comment saying the binding is made there "once the firmware update has one". Button1 and Button11 are declared and Button11 is shown in developer mode, but neither has a click handler. Nothing in the window can talk to libAVRootloader.so, and nothing shows progress. The cause is simply that the firmware path was never wired in. The window has no owner for a bootloader host and no way to load the library.

I'll add a FirmwareHost owned by the window through a unique_ptr. It takes a Window struct of callbacks into the form. These cover processing events, writing to and clearing the log pane, setting Button1's caption, driving a new ProgressBar1 (hidden when the percent is negative), and supplying the compile data path and image file slot. They also give the COM number and baud, ask for the password, and open a connection through library_.openCom, returning null when the library is absent. If the caller passed no bootloader binding, bootloader_ falls back to the host. I prefer this over putting the bootloader logic directly into TForm1. TForm1 already plays protocol::Log and protocol::View through seams, and a host that sees only callbacks can be tested on its own.

The library is loaded at run time as a BootloaderLibrary, not linked. A missing .so then means one error string and not a failed start. Services gets an optional BootloaderLibrary. When it is empty, the window loads the library itself from beside the program or from the library path. startUp now takes it, and step 3 calls startBootloaderLibrary. Services also gets an askPassword callback that defaults to a QInputDialog, so tests can answer without a modal box. In developer mode the link baud is fixed at DeveloperLinkBaud, 38400. Otherwise it follows SerialPort.Baud(). I add DataFileSlot and ImageFileSlot beside the existing text slots, with lastHexFile_, lastImageFile_ and compileDataPath_ so the compile dialogs remember where they were.

Edge cases need care. While the library holds the port, the other buttons and the timers must not touch it. firmwareRunning_ tracks this, and refusedWhileFirmwareRuns reports FirmwareBusyText and returns true, so each handler can bail out early. If the library failed to load, the firmware actions should give FirmwareUnavailableText followed by the loader's error. The destructor must clear the host's library pointer before it calls release() on the IAVRootloader, so no callback reaches a released object. It only does this when a library was actually opened. The event pump inside the transfer re-enters the event loop. That is one more reason for the busy guard.

Other files change with this. The .cpp wires up the handlers, the pause and restart delays, and the file-not-found texts. The BootloaderLibrary header and its loader are new. The test support makes makeWindow load the build's own library from KRT_BOOTLOADER_LIBRARY's folder when the caller gave none.

The tests should drive a real update against krt-sim. They compile a version 12 image from a HEX file the simulator makes, click Button1, and check several things: the log shows the device signature, "Working..." and "Done...", the caption returns to "Firmware", Label2 moves from 1.1 to 1.2, and no error dialogs appear. A second test kills the simulator partway through with --die-after 20 and checks that the next update still succeeds.